Opening a template is too trusting and too quiet. Any file is read as a template, even one with no main section or whose caption names sections it lacks, and the operator is never told why the result is empty or odd. A picture that cannot be loaded silently stays white. Out-of-range numbers are tamed only for the canvas and picture sizes. Key names and defaults are typed separately in the reader and the writer, so they can drift apart. I want a clear reason when a file is not a template, a report of unloadable pictures, and every number held to its range.

Right now `loadTemplate` loads the INI and reads every key with an inline string literal and an inline default. Only four numbers get a range check, through `sane` with `kMaxCanvasWidth`, `kMaxCanvasHeight` and `kMaxPictureSide`. Everything else goes straight into the model: font size, spacing, digits, `MoBan`, barcode settings. `readField` calls `drawOpenedPreview`, which catches a `FieldError` from the picture load and throws it away, so the caller never learns a picture failed. Nothing checks that the file is a template at all. A file without `[Main]` just yields 512×512 defaults and an empty caption, so the operator gets a blank template with no hint why.

The key names are a real problem, not only a tidiness one. The reader looks up "HumanReadable", but the writer stores "Humanreadable". Unless `IniFile` compares keys without regard to case, a saved barcode's human-readable flag probably never comes back and always reads as the default. Defaults also live in two places: `readVariableField` has its own table of leads and values, and the placement code has another. I will move key names, defaults and ranges into one shared description of the keys, which both the reader and the writer use. An integer key carries its name, fallback, low and high bound. A text key carries its name and fallback. One `read` overload per kind then does the lookup, and any integer outside its range turns into its fallback. This is the same rule `sane` applied, but now it covers every number, not just the four that happened to get it. I prefer this to adding more `sane` calls with more local constants, because those would just copy the ranges a third time.

Variable fields need two default values, not one. What a new field starts with is "00000001" and "A" for serial and shift. What a file that lacks the key reads as is "1" and "1". Both come from the same per-kind defaults together with the shared lead text, so the reader keeps its present fallbacks while the placement code keeps its own.

For "is this a template", I will add a check that returns an empty string when the file is fine and a readable reason otherwise. It covers three cases: the path is not a readable file, there is no `[Main]` section, or a caption piece names a known kind but its section is missing. Pieces that are not a kind are skipped, just as `loadTemplate` skips them. Splitting the caption moves into one helper so the check and the loader always agree. The same goes for reading the main attributes.

The picture report needs `drawOpenedPreview` to return a message instead of swallowing the error. An empty or blank `Source` is not a problem. A load that reports failure, or one that throws, gives "cannot load the picture …", with the exception's text in the throwing case. `readField` passes that message out, and `loadTemplate` collects the messages into an optional `QStringList*`. Passing null keeps today's silent behaviour for callers that don't care. Every other caller of `drawOpenedPreview` and `loadTemplate` still needs a look for the new return and the new parameter.

Tests should pin down several things. A file with no `[Main]` gets a reason that names the section. A caption naming a missing section gets a reason that names that piece. An unreadable path gets "cannot read". A valid file gets an empty reason. A missing picture appears in the problem list with its path, while a blank source does not. An out-of-range value such as a huge font size falls back to its default. Last, saving a barcode with human-readable off and opening it again keeps it off.